A test source file and the reply-formatting code have drifted from the project's formatting style. The standard headers are out of alphabetical order, with `<charconv>` and `<random>` sitting in the wrong places. Several expressions are wrapped by hand in ways the formatter would not produce, including nested ternaries, a range-for over a braced list of strings, some test-table entries and a `SendText` call. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting job. The code already does what it should. The problem is that its layout is not what the project's formatter, probably clang-format with the repository's settings, would produce. The test file includes `<charconv>` between `<future>` and `<limits>`, and `<random>` after it, where an alphabetical sort puts them elsewhere. `<charconv>` belongs after `<cerrno>` and before `<chrono>`, and `<random>` belongs after `<optional>` and before `<string>`. I will move both into place and leave every other include where it is.

The other edits are reflows. In `IsUtf8`, the chained ternary that computes the UTF-8 sequence length is one long line. The formatter breaks it into one arm per line, with the `?` and `:` aligned. In the number-list test, the `i % 2` choice between shortest `to_chars` output and 17 significant digits is wrapped with the condition alone on the first line. The refused-input loop over strings like "[1, 2,]" and "[Nan]" is re-broken so that the whole braced list sits on its own line after the colon.

In the not-Unicode loopback test, two raw-string arguments of one table entry join onto a single line. The `SendText` call moves its first argument up beside the opening parenthesis. The `EXPECT_NE` with its streamed `ErrorOf(broken)` also joins onto one line. In `Reply::FormatLists`, the `helpers` computation is re-broken after `std::min<std::size_t>(` instead of after the `=`. I will take all of these exactly as the formatter emits them rather than hand-tuning, because the whole point is for a later formatter run to be a no-op.

The obvious alternative is to leave the code alone and exclude these regions with formatter-off markers, or loosen the configuration. Either would keep the hand layout that some people may find more readable, especially for the nested ternary. But markers spread, and a looser configuration affects the whole project. Accepting the formatter's output keeps one rule for everyone and keeps later changes free of layout churn.

There are edge cases to check even though nothing semantic should move. Adjacent raw string literals in the `SendText` call must still concatenate into the same command text, with the `MessageID` of "79" and the lone `\ud800` escape intact. Re-indenting between literals does not change their contents, but I need to make sure no whitespace lands inside a `R"(...)"`. Moving `<charconv>` and `<random>` cannot change meaning for standard headers. The ternary chain keeps its order of comparisons, testing `byte < 0x80` first, then `>= 0xF0`, `>= 0xE0` and `>= 0xC0`, falling to 0. The `std::clamp(..., 1u, 8u) - 1` bound on helper threads is only re-wrapped, so it is untouched. Other files in the project may have similar drift, and a full formatter pass over the tree is probably worth doing at the same time.

No new test is needed. What pins this down is that the existing suite passes unchanged, in particular the JSON number-list round trips, the refused-input messages and the lone-surrogate loopback cases. It also needs the formatter to report no differences on these files afterwards. If the project has a format check in its build or review steps, that check is what should guard against the drift coming back.